The PNG and BMP code mixes naming styles. Some parameters, locals and members are snake_case. Some constants lack the k prefix. The rest of the code base uses camelCase and kConstant. The names should be made consistent, for example QuantizeDirectImage's bytes_per_pixel parameter, so the code reads uniformly. Behaviour must not change.

QuantizeDirectImage takes its bytes-per-pixel count as bytes_per_pixel and casts it once to size_t in the local bpp. Nothing else in the function refers to that parameter name. That makes the rename to bytesPerPixel purely local, and the bpp local and the loop body stay as they are. I also update the declaration in the header so the two signatures keep the same spelling. Parameter names don't affect linkage, so this is cosmetic, but a mismatch would just move the inconsistency somewhere else.

The same sweep covers the writer's filter_mode, length_position and row_size, the IDAT stream's replay_pos_ and last_block_, and the DIB code's header_size. It also brings the constants PaletteEntryCount, FilterTypeCount and DibInfoHeaderSize into the kName style. For members and constants I have to catch every use, and the compiler will flag any I miss. No test needs to change; the existing encode/decode tests should pass unchanged.